Single-layout image formats are drawn by plain draw functions. The format table has to wrap each one in an adapter before it fits the decoder signature that size-aware formats already use. The result is two kinds of entry point and an extra layer of indirection in the table. Every format should instead expose one decoder with the same shape: screen, bytes and file size in, a read result out. Then every row can name its decoder directly.

Today the hi-res gigascreen file has a void draw function taking the screen and a buffer. It sets HiResColorBitmap's display mode and the four palette entries chosen by the two frames' control bytes, sets a black border, and walks the screen storing nibbles. The "other HR" entry draws nothing. The format table adapts both through a DrawWhole template, which drops the file size and returns no failure. Tricolor, attribute, gigascreen, MGS, multicolour and sixteen-colour go through the same template. So each format keeps two signatures, and the Decoder alias lives in the format table's header rather than next to the decoders.

I'll rename these to DecodeHiResGigascreenFile and ReadOtherHrFile. Both will take bytes plus an unused file size and return std::nullopt after drawing, and I'll rename the parameter to `bytes` to match the table's wording. The alternative, keeping DrawWhole, leaves the table full of template instantiations and helps nothing. Returning the shared ReadFailure type lets the table reference functions directly. The headers then include decoder.h for that type instead of screen.h, and the Decoder alias probably moves there too. The drawing logic itself does not change: same palette selection, same border, same nibble stores.

Every other single-layout format needs the same treatment. The table then drops DrawWhole and the format_rows decoder constants, and names the new functions directly. Tests should pin down that decoding an HRG buffer still gives identical bitmap, palette entries 0..3, black border and ShowHiResColorBitmap mode, returns no failure, and that the other-HR decoder leaves the screen untouched.